When a scratch file or staging file cannot be opened for writing, the save and rebuild paths report whatever errno happens to hold afterwards. That value may have been overwritten by cleanup, or may be zero, so the user gets a wrong or generic reason. The reported failure should be the actual cause of the open failure.

Right now `rebuildInto` and `writeOutput` call `scratchfiles::rewrite` or `staging.openStream()`. When these return a null `FILE*`, the callers return `IoOutcome::failedNow()`, which reads errno. That breaks easily. `rewrite` sets errno by hand from a failed truncate. The cookie `open` deletes its view after `fopencookie` fails, and that can clobber errno. Anything that runs between the failure and the read can change it too. The helper knows the real reason, so it should hand the reason back with the stream instead of passing it through a global.

The plan is for both helpers to return a `platform::OpenedStream`: the file, plus an `IoOutcome` that is ok on success and holds the captured error on failure. Callers check `file == nullptr` and return `io` unchanged. The extraction path in another file gets the same treatment, and every other caller of `rewrite` and `openStream` probably needs the same update. A test should force a truncate failure and check that its specific error comes back. It should also check that a failed open never reports success or plain EIO when a real errno exists.